Several source files no longer match the project's formatting rules. Some lines run past the column limit, some blank lines are stray, includes are out of order, and trailing comments are not aligned. Bring the fileset code and the files around it back into the formatter's style. Behaviour must not change. Getting the tree clean again lets the format check pass and keeps real changes easy to review.

This file breaks the formatter in three spots. There is an empty line just before the anonymous namespace closes. FileSet::contains spans three lines, but it fits on one. Two lines in dirs_containing are too long: the `indexed` computation that uses std::find over kIndexedNames, and the emplace_back inside the loop that builds the directory path from a matching entry. My plan is to let the formatter make these edits, not to rewrite the code by hand. That way line breaks land where the tool wants them and the next check run stays clean. I will not touch logic, even where it is tempting. The substring arithmetic `path.size() - file_name.size() - (path.size() > file_name.size())` stays exactly as it is. Only its line wrapping changes.

Files that change alongside this one get the same treatment. That covers the fuzz harness, the pin readers and headers, the FileSet header with its include order and kIndexedNames wrapping, and the node technology header with its comment alignment. Since nothing semantic moves, no new test is needed. The existing suite and the fuzz replay should pass without any change, and the format check should then report no diffs.